The XML markup scanner tracks comments, CDATA sections and processing instructions with three separate chains of nearly identical states. Each chain waits for its own closing sequence: "-->", "]]>" or "?>". The logic is triplicated, so any fix or new kind of section has to be copied three times, and the three copies can drift apart. I want these three constructs handled in one uniform way that is easier to read and extend. The scanner's observable behaviour must not change at all, including when input arrives split across several pieces.

Today `passo` has eight states for three kinds of section. `commento`, `commento_1` and `commento_2` count dashes. `istruzione` and `istruzione_q` watch for a question mark. `cdata`, `cdata_1` and `cdata_2` count closing brackets. The last state of each chain goes through `dopo_coppia`, where '>' closes the section, another copy of the same character keeps the state, and anything else falls back to the start of the chain. Apart from the character and how many are needed, the three chains do the same thing. The only difference is that an instruction needs one '?' and the other two need two repeated characters.

Every terminator here is a run of one repeated character followed by '>'. So I don't need a general matcher for "-->" or "]]>". One state, `sezione`, can hold the closing character `chiude_`, the count `servono_` and a run counter `visti_`. On each character, '>' closes the section if `visti_` has reached `servono_`. After that, `visti_` goes up by one, capped at `servono_`, when the character equals `chiude_`, and otherwise drops to zero. The `>=` test keeps "--->" and "]]]>" closing, which is what `dopo_coppia` did by staying put on an extra copy. The reset matches the fallback to `commento` or `cdata`. I considered keeping `dopo_coppia` and just making the chains data-driven, or matching against a terminator string with an index. The first still leaves per-kind states. The second needs fallback handling for overlaps like "--->", which the counter gets for free. The cap uses `std::min`, so `<algorithm>` has to be included.

The transitions into a section stay where they are. In `minore`, '?' now opens an instruction needing one '?'. In `esclamativo`, '[' opens a CDATA section needing two ']', and the rest of "CDATA[" is still passed over as text. In `trattino`, a second '-' opens a comment needing two '-'. Each entry resets `visti_` to zero. That matters: in "<!-->" the opening dashes must not count toward the closing ones, and the old `commento` state ignored a '>' there too. Likewise "<?>" stays open and "<??>" closes, as before. Entering a section doesn't touch `inizio_`, which matches the old direct assignments to `stato_`.

The removed enumerators may be referenced elsewhere, for example by something that reports whether the scanner sits inside a comment, or by tests that inspect the state. That still needs a look, and any such place should test for `sezione`, possibly together with `chiude_`. The new members `chiude_`, `servono_` and `visti_` sit beside `virgolette_` and keep their values between pieces, so splitting the input anywhere still works.

A test should feed the same documents whole and one character at a time, and check that the results agree. It should pin down that "-->", "--->", "]]>", "]]]>", "?>" and "??>" close their sections. It should check that "<!-->", "<!--->", "- ->", "]x]>" and "<?>" do not close. It should also confirm that a '>' inside a comment, CDATA or instruction without its closing run leaves the scanner inside, just as before.